Per-head extras (type, nominal, readings, lot) live in separate slot-indexed vectors that every reader must size and bounds-check on its own. They drift out of step, and the code for a missing slot is repeated everywhere. Each head's extras should be one record, read the same way in every place.

Today ReadJudgedDocument moves four parallel vectors out of document.Extras (HeadTypes, Nominals, Readings, Lots) into the matching fields of JudgedDocument. Elsewhere, callers either resize all four to n + 1 up front or check `slot < size()` and fall back to a default. The export path even keeps a static empty HeadLot for the short case. One parallel layout means one lot of bookkeeping repeated in every consumer. I'm folding the four vectors into a single Heads collection of per-head records. Edit(slot) grows the collection as needed, and At(slot) hands back a default record past the end. So nobody resizes and nobody bounds-checks. I prefer this to a set of HeadTypeAt/NominalAt-style accessors. Those accessors still leave four vectors that can disagree in length.

Here JudgedDocument holds a single heads field, which is moved from document.Extras.Heads. Calibration and decision still move as before. The judging code that reads headTypes, nominals, readings and lots needs a look to switch over to heads.At(slot). In Check, nominals used to be copied only when withNominal was set and types only when withRules was set. Now the whole record travels every time, so whatever gated on those vectors being empty probably has to gate on the request flags instead. Tests should pin down two things. A slot past the end reads as unspecified type, no nominal and an empty lot. Export still omits the type and lot columns when no head states them.